The list fuzzer's invariants still assume the old error model, in which every error is a faulty line with a column and a stored reason string. The list can now also hold inputs that could not be read at all: binary, too large, or in some other format. Those carry one error about the whole input, and their reasons are worded on demand. The fuzz checks should accept and verify these cases. The CRLF equivalence check should stop flagging inputs where inserting CRs legitimately changes how the text is read.

Today checkList requires entryCount + errorCount to stay within lines, and for every error it requires a column between 1 and textLength + 1. It also requires a zero-terminated, non-empty reason array. With whole-input errors, an input whose format is ELK_FORMAT_NONE adds an error but no lines. So I count such inputs by scanning inputList up to l.inputs and allow one extra error for each. An error with line 0 must have column 0 and point at an input whose format is NONE. Any other error keeps the old column bound. The reason field is gone. In its place I check e.fault, which must lie strictly between ELK_FAULT_NONE and ELK_FAULT_COUNT. I also call ELKList_ErrorText into a buffer of ELK_LIST_REASON_MAX. The result must be positive and shorter than the buffer, and strlen must agree with the returned count. That covers every fault, including ones with no line text.

The CRLF test turns each LF into CRLF and expects the same result. That stops holding in two cases. Text starting with a UTF-16 byte order mark (FF FE or FE FF) would have single CR bytes inserted, which misaligns every code unit after them. Also, the text-or-binary decision looks at the first 8 KiB. Inserting CRs can push a NUL past that window, at most doubling the offset. So I keep the comparison only when the text has no CR, no UTF-16 mark, and either fits in 4096 bytes or contains no NUL. The 4096 bound is conservative and needs no exact analysis.

The fuzzer probably only calls ELKList_Read, so line-0 errors may rarely arise here. Still, checkList should tolerate them wherever lists are built through the builder functions.